The clipboard shortcuts (Ctrl+V, Shift+Ins, Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins) should run the main window's Edit menu commands, and those commands act on the editor. That should hold wherever the focus is in the main window, including the preview. Today the only check is with the focus in the editor. Nothing pins down what happens once the user clicks into the preview, where the browser could act on its own page instead of the editor. That would quietly break cut, copy and paste for anyone who clicked the preview.

The test `shortcutsInEditorRunMenuCommands` sets the source to "Hello World", selects "World" with `setCaretSelection(6, 5)` and puts "<b>\r\nx" on the clipboard. It activates the main window, focuses `m_editor` and presses each of the six clipboard shortcuts. It then checks the editor text and the clipboard: pastes keep the line break as it is, cuts remove "World" and put it on the clipboard, and copies leave the source alone. None of this covers the other place a user's focus often lands in the main window, which is the preview.

The risk is that the preview is a `QWebEngineView`. Its focused child probably takes key events for its own editing actions before the window's shortcuts see them. If it does, Ctrl+C with the focus in the preview would copy whatever the page has selected, and Ctrl+V would paste into the page or do nothing. In neither case does the editor change. I want the shortcuts to mean the menu's commands wherever the focus is in the window. The test should show that this holds, and whatever routing makes it hold has to stay correct.

I'll extend the existing test rather than add a separate one. I'm adding a `bool inPreview` column, and the data function loops over false and true, adding each of the six rows with `addRow` and a suffix "in the editor" or "in the preview". The expected source and clipboard are the same in both cases, which is the point. I'm renaming the test to `shortcutsRunMenuCommands` because the old name no longer fits, and a comment above it states the rule.

For the preview case, a blank view would prove little: with nothing of its own to copy, a browser that swallowed Ctrl+C would look the same as one that passed it on, apart from the clipboard. So I'm loading a page with `setHtml` whose body is contenteditable and holds "Preview text". I wait on `loadFinished` through a `QSignalSpy` with a generous 20000 ms timeout, because the engine may be starting for the first time. Then I run `document.execCommand('selectAll')` through `page()->runJavaScript`, which needs the `QWebEnginePage` include, and wait with `QTRY_VERIFY` until `hasSelection()` is true. If the browser handled the keys itself, copy would leave "Preview text" on the clipboard, and cut or paste would change the page and not the editor. The assertions would then fail.

Keys must reach the widget the engine actually renders into. That is the view's `focusProxy()`, not the view itself, so I check that it is non-null and use it as the target. Focus on that child can settle asynchronously, so after `setFocus()` I wait with `QTRY_VERIFY(target->hasFocus())` before `keyClick`. Doing this in the editor case as well costs nothing. The editor selection is set before the preview takes focus, and moving focus should not clear it. The comparisons then confirm it survived.

Other parts go with this. The preview's lazy engine start is moving into a shared base class, and the deferred startup refresh should skip `RefreshPreview` when the view already has a page. That keeps a page sent to the preview early from being overwritten, and it probably also affects a test that sets its own HTML. Whatever makes the shortcuts reach the menu from inside the browser still needs a careful look. The test pins down that all six shortcuts, from either place, change the editor and the clipboard as the menu commands would.